The offline spindrel tool can't make the plug-in's noise repeatable, so two renders of the same input differ. The host should be able to fix the noise seed through a vendor request. The request must apply only while the instance is suspended, so no audio block sees the seed change mid-stream.

Right now VUvAZ::vendorSpecific hands every request to VeSTVendorSpecific, which handles the headless editor. Nothing tracks whether the host has resumed the instance. suspend and resume only forward to the callbacks, and resume also calls AudioEffectX::resume. To accept a seed request, I need to know that processing is stopped. A resume can arrive on another thread while I'm reseeding, so a plain flag isn't enough. I'll keep a bool running_ guarded by a std::mutex. resume sets it before starting anything. suspend clears it after the EffectSuspend callback. The seed branch keeps the lock while it calls effect_->ReseedNoise, so a concurrent resume waits until the reseed is done.

The seed branch returns 1 only when the instance is not running, effect_ exists and the reseed succeeds. Otherwise it returns 0. A newly created instance starts as not running, so seeding works before the first resume. The tool side needs a PluginSession::setNoiseSeed that checks for the 1 reply. Tests should cover three things: seeding succeeds before resume, it is refused between resume and suspend, and it works again after a suspend.